A buff script that makes the globals strict (an `__index` on `_G` that raises for unknown names) can end the whole process. This happens when the buffer code afterwards reads a duration global the script never set. That read should count as an ordinary script error, like any other failure in a buff script. The buffer should still keep the effects the script added, and later scripts should keep working.

When a buffer is created, its script runs and then the code reads the duration global. The code also keeps an environment reference (`env_ref`). I expect that duration read is a plain `lua_getglobal` outside any protected call. A strict `_G` raises inside that read with no handler around it, so Lua panics and the process ends. The event dispatch paths had the same weakness, and they now go through `lua_script::getGlobal`/`getField`. Those helpers do a protected read and log "[LUA ERROR] reading '…'" when it fails. The buffer's duration read should use the same helper rather than a separate pcall wrapper, so every script-facing read behaves alike. Any other raw global reads in the buffer code still need a look.

On a refused read, the buffer should keep the effects already added by `addEffect`. Its duration should be 0, and `env_ref` should be -1, matching the other script-error paths. The test needs care because all scripts share one state. Script 4007 stashes the original metatable with `rawset` before making `_G` strict. Buffer 4001, created next under the strict `_G`, must still get 2.5 plus 0.1 as its duration. Script 4008 then puts the saved metatable back, and its buffer must get the 0.1 the test expects.